When a saved state, clipboard text or preset file holds a number far longer than the part of a value the XML guard keeps, the restore reads the number from that truncated part and quietly applies a wrong setting, such as a swing of 7 or a pitch step of 0. Such states should be refused whole, like other hostile input, instead of half-applied.

The guard in QoXmlGuard parses the text and, as far as I can tell, keeps only the first characters of an over-long attribute value. Today restoreState sees the element and the preset-mode flag and nothing else, so it cannot tell a cut value from a whole one. A numeric attribute like "7e-" followed by a thousand zeros and a "1" comes out as 7, and two thousand zeros followed by a "7" comes out as 0. I don't want to drop cutting or grow the limit, because cutting is what keeps parsing about as fast as a plain string. The guard should report which values it cut, and restoreState should return false, changing nothing, when it would read a number from one of them. Strings such as a folder path can still take the cut text.

So restoreState gets a CutValues argument defaulting to empty, and getXmlFromBinary gets an optional out-pointer. The preset loader fills one from parseUtf8 and passes it on. The host-block and text paths probably need the same wiring, which I still have to check. The hostile-case tests should cover a long number at the top level and one inside seqblk1. The existing long-value-with-references case has to move to lastPresetFolder, since a long blk1_pitch_stp1 value would now be refused.